When a list handler such as PREMAG/PREFLX, ADDART, ARTMAG/ARTFLX or DRIVXY runs on a master or artificial-star list that has not been allocated yet, it quietly allocates the list itself. The tile-commit code does the same. The driver is meant to allocate these lists at full size before the set-up. A list that turns up unallocated therefore means the program is wired wrongly, and allocating on demand hides that and could build a list of the wrong size. Such a call should end the run with a clear program-fault error that names the list.

Right now each handler starts with `ensure_allocated`. If the list's `allocated()` is false, it calls `allocate(FDIM)` on the `MasterList` or `ArtificialStars`. The same pattern sits in the commit code: `commit_tile` allocates the master list when it is missing. `commit_art_report` allocates a one-entry report when `umast0.n() < 1`. The comment above the helpers says these lists are normally allocated by the driver first. So the fallback only ever runs when something upstream skipped that step, and then it hides the mistake instead of reporting it.

I'll replace the helpers with checks that take the list by const reference and throw `std::logic_error`. Each message names the list. I'm using an exception rather than the project's `stop_in`/`stop_run` path. Those stops describe problems in the user's input or data, and this is a fault in the program, not something the user can fix. A `logic_error` also lets a unit test catch it with `EXPECT_THROW`. Making the helpers const shows that they only inspect the list. I'll rename them to `require_allocated` so call sites read as a requirement, not a repair. The four handlers keep calling the check at the same point as before.

The same rule applies in the commit code. `commit_tile` and `commit_art_report` both throw. That breaks any caller that relied on the lazy allocation. The tile's `art_report` needs a member initializer that allocates its single entry up front. The existing test that builds a bare `MasterList report` has to call `allocate(FDIM, 1)` first. The driver's real allocation order still needs a look to confirm that both lists are allocated before any set-up item is read. One ordering detail matters: in `item_addart` the `ARTMAX` overflow stop still comes before the allocation check, so that user-facing stop keeps its precedence.

A test should pin down that `commit_tile` and `commit_art_report` each throw `std::logic_error` when given a list that was never allocated. It should also check that the list is left untouched afterwards, with `umast0.n()` still 0, so that no partial allocation slips through. Similar tests for the parameter handlers would help, if their inputs can be built cheaply.